When the progress position is set to a negative percentage, the main dialog's progress bar keeps showing its previous value and does not empty. A negative position should leave the bar at zero, so that progress display matches the reported state.

Right now MainDialog::SetProgressPosition hands the percent straight to the QProgressBar's setValue. Qt ignores a value outside the bar's range, so a call with something like -5 after 42 leaves the bar stuck at 42. The caller expects the bar to clamp a too-low position to the bottom, and Qt doesn't do that.

I'll clamp in SetProgressPosition by taking std::max of percent and the bar's own minimum(), and add <algorithm>. Reading the minimum from the bar means I don't hard-code zero, and it follows whatever range the form sets up. I'll also leave a short comment on why. Values above the maximum are a separate matter, and I'm leaving them as they are. For the test I'll set 42, then -5, and check that the "progressBar" child reads 0, which probably matches the form's minimum. The test file needs the QProgressBar include.